The shared test helpers for the rendering tests have grown options that no test seems to need any more. The row of unit squares can be placed at any height, the corner-value setter can target any stress component, and the top-down camera restates its view matrix. These extra parameters make call sites noisier. Several rendering tests are also being rewritten and need to look at the same models from underneath, seen from −z. I want leaner helpers that match how the tests use them, plus a ready-made view from below so each test doesn't hand-build one.

Right now `squareRow(count, z, value)` builds unit squares along +x at height `z`, each with its own four nodes, wound counter-clockwise when seen from +z. `setCornerValues` writes four corner values into any component, with `Se` as the default. `topCamera` sets `viewMatrix = identityMatrix()` before filling in scale, centre and origin. In the rewritten painter tests, rows are built at z = 0 and only Se is ever set, so the extra parameters are dead weight. I'll drop `z`, which leaves `squareRow(count, value)`, and reduce the setter to a four-argument `setSe` that always writes `Se`. The `<cmath>` and `<vector>` includes look unused here, so they can go. I still need to confirm that `doubleArea` and `ResultData` don't rely on them.

The new tests need a view from below. Each test could build its own camera with a custom matrix, but a single shared constant is clearer. I'll make it a constexpr `Matrix4` with diagonal −1, 1, −1, 1. That matrix is symmetric, so row-major versus column-major layout doesn't matter. It is a half-turn about y, not a mirror: view x becomes −world x and depth becomes −world z. As a result, squares wound counter-clockwise from +z appear clockwise, which is exactly what winding- and depth-order tests want to exercise. I do need to check that `Matrix4` is an aggregate that a 16-value brace initialiser can initialise in a constexpr context.

Dropping the explicit identity assignment in `topCamera` only works if a default-constructed `ViewCamera` already holds the identity matrix. That is probably true, but I must look at the default before relying on it. If it isn't identity, I have to keep the assignment.

The biggest risk is at call sites. Any old `squareRow(n, z, value)` call with three arguments will stop compiling, which is fine. A two-argument call like `squareRow(n, someZ)` would still compile but would now set the stress value, silently. So I'll search every use of `squareRow` and of the old setter name. The `component` argument needs the same check: any caller passing something other than `Se` has to be found. On the testing side, a test should confirm that a camera using the from-below matrix maps a square at world x in [0, 1] to view x in [−1, 0]. It should also confirm that depth order reverses for elements at different heights, and that `doubleArea` of the projected corners changes sign between the top and bottom views.